Four items in the reports menu do nothing when clicked: deals between two dates, deals by bank, new-car (0KM) deals, and leasing-deal commissions. Those listings are now ported, so each menu entry should open its own window. Staff rely on these reports for per-bank totals, 0KM sales and leasing commissions. Until the menu reaches them, they cannot be used.

The main window dispatches menu items through the `handlers()` map, which pairs each menu name with a handler. `mnuReportesN2F`, `mnuReportesNB`, `mnuReportesN0KM` and `mnuReportesComisionesLeasing` still map to nullptr, with a comment naming the form each one waits for. So clicking them does nothing. The four forms now exist under listings/deals, along with their printer routines, so the only missing piece is the wiring. I'll include their headers next to `frmListadoClientesEscribania` and swap each nullptr for `&abrir<Form>`, the same way `mnuReportesNG` already opens `frmListaNegocios`. That keeps one consistent path instead of writing special handlers.

Note that `mnuReportesComisionesLeasing` opens `frmListadoNegociosLeasing`, not a commissions form. The old comment pointed there, so I follow it. `mnuReportesComisiones`, `mnuReportesNT` and the other nullptr entries stay as they are for now. Each form probably needs a default constructor for `abrir`; the bank listing has one. A test should check that each of the four menu names resolves to a non-null handler that opens the matching window, and that the unported entries still map to nullptr.